In the creature game, finishing a body part, and with it the whole creature, hitches. The part's picture is decoded at the moment the key is pressed, and the head's animal sound is loaded the same way. Everything the creature can show or play should already be decoded when the game starts, so the key that completes a part only has to find it and responds at once.

Today the constructor of KCreatureGame fills m_pictures only with KCreatureResult::LoadCommonPictures(). CompletePart then looks up the chosen part's picture through TTexture::Get and keeps it in m_pictures, so the decode happens on that keypress. For the head it also calls TSound::Get(row.sound, ...), and that sound is not known in advance either. The fix is to decode up front every picture that could be chosen: each part in kPartCount times each row in kColourRows, built through PartPicture(part, row.animal). The same goes for every row.sound. I keep the shared pointers in m_pictures and in a new m_animalSounds member so they stay resident. Then CompletePart's own TTexture::Get in the current code can go, and its TSound::Get for the head becomes a lookup of a sound that is already held, probably with no decode at all. That depends on TSound::Get returning the cached instance, which still needs checking. Preloading everything costs a little memory, but the number of combinations is small, and guessing at the choices in advance would not remove the hitch.

Null results from Get stay skipped, just as before. The header comment on m_pictures needs updating, and the catering game has the same problem with its dish pictures, so it gets the same treatment. A test should check that after construction, every PartPicture for every part and row is held, and that completing a part does not grow m_pictures.